The map's station-count chip and the list sheet's header can show different numbers for the same view. When the map is empty and a line explains why, such as a search that finds nothing, a favourites filter, or a view too wide to draw, the chip says 0. The header still shows the country's hint count. Both should always show the same single count.

Today renderListSheet only receives the filtered selection. It sets the header count from state_->effectiveStationCount(filtered.size()), and that falls back to the map country's hint whenever the filtered set is empty. The chip goes through stationCountText, which also looks at the unfiltered count and the empty-state line, so it shows 0 when the emptiness is explained. The two counts drift apart because they come from different logic. The header also doesn't know the unfiltered size, so it can't tell "hidden by a filter" apart from "feed empty".

I'll move the decision into one MapScreenState::stationCount(unfiltered, filtered) and have both the chip and the header use it. It returns the filtered count if there are stations. It returns 0 if the filter hid some stations, if the view is too wide, or if the backend is offline. Otherwise it returns the hint. I won't patch the header with its own copy of the rule, because that would drift again. So render() now passes stations.size() to renderListSheet, and the header declaration changes with it. A test should open each case (all drawn, empty favourites, a search matching nothing, a search matching one, a zoomed-out view, an empty place, offline) and check that the chip text and the header text are the same.